Each step of one export call asks the service for a token on its own. When the token it gets back has already expired, a single call ends up requesting a token several times, once per step. One call should ask for a token at most once, with all of its steps sharing that request.

Right now GerenteDocumentos::enviaListaDocumentos starts with BuscaTokenUnica().garante(), and documento_processa does the same. Each one builds a fresh request object, so an expired token is requested again at every step of one call. The call-scoped holder, TokenDaChamada, puts a thread-local pointer to one BuscaTokenUnica in place for the outermost scope, and documento_processa opens that scope. The sending run only needs to call the static TokenDaChamada::garante(), which reuses the request of the active scope. Outside any scope it falls back to a fresh request of its own, so direct callers of enviaListaDocumentos, such as the Envio tests, behave as before. That is why I drop the service/token.h include here and include manager/comando.h.

I considered passing the token object down as a parameter. That would mean threading it through the enviaListaDocumentos signature and every caller, which is why the per-thread scope wins. The test I want emits a factura twice against a service that returns an already expired token. It should check that the token path is requested exactly once per call and that CodMensaje comes back as "100".